When a slideshow tick throws, the error box is shown from inside the tick, so the show stops until the user dismisses it. Errors should be reported after the tick has ended, so the show keeps running behind the modal box.

Today tmrDrawTimer catches a std::exception from RunTick and calls Application->ShowException right there. The modal box runs inside the tick's handler, and because ticks never overlap, the tick stays open and no further tick runs until the user closes the box. I want the catch to only record the message, and the report to happen once the tick is over. So the header gets a deque of pending message strings, a second TTimer with a 1 ms interval, and ReportPendingErrors. The catch appends to the deque and enables that timer. ReportPendingErrors first disables the timer, then shows each queued error in turn. I keep only the message text, not the exception object, because it has to outlive the catch block. I prefer a timer to posting a message, since the form already builds its tick on TTimer.

One edge case: a tick can fail again while a box is up, because the modal loop keeps pumping messages. The new message just joins the deque, and the running loop drains it. The destructor has to reset the report timer along with tmrDraw, before the form is torn down, so the report timer is created in the constructor. The deque needs the deque header. I also update the PaintPreview comment to say that the preview painting is not in this build yet. A test should pin down that the show keeps advancing while an error box is open, and that a queued error is still reported.